The command framework writes to two raw output streams, and colour is switched on or off by a process-wide setting. Dispatch, run handlers and the persistent pre-run hook should all work through a single terminal object instead. Then output, colour and step pacing travel together per invocation, and tests can capture that output without touching global state.

Right now `Dispatch` takes `out` and `err` streams. It writes help text with `out <<` and packs both streams into the `Invocation`. The persistent pre-run hook gets only the `Command`, so a hook that reads `no-color` has no terminal to apply the setting to. That is probably why other tests call `console::SetColorEnabled(false)` globally. I'll change `Dispatch` to take a `console::Terminal&`, print help through `terminal.Print`, and pass the terminal to `RunPersistentPreRun` and on into the hook's signature. That way the hook can set colour on the terminal it was given. Keeping the two streams and adding a separate colour flag would leave the global in place.

In this dispatch test, `Program` replaces its two `ostringstream` members with a `test::Screen` from the new `test_terminal.h`. `Run` passes `screen_.terminal`, and `out()`/`err()` read `screen_.out`/`screen_.err`. The pre-run lambda takes the extra `Terminal&` and ignores it. Every other caller has to follow: the fuzzer, the completion test and the execute tests. The tests should pin that help still lands on out, and that the hook still sees `no-color`.